If memory runs out while the DSU read thread sets up a road (its settings or its connection), the exception escapes the thread and the whole host process aborts. Instead, the session should end cleanly with an allocation-failure status. Its storage should stay around to be freed by the next TerminateDSU or InitialiseDSU.

Right now initialiseDsu starts std::thread with readThread directly. readThread does small allocations for each road, its settings and its connection, and any of them can throw std::bad_alloc. If an exception leaves a thread function, std::terminate runs and takes the host down with it. Making readThread itself exception-free would mean guarding every allocation site, which is spread out and easy to miss later. A single noexcept wrapper is the simpler route. It calls readThread, catches everything, logs "Failed to allocate memory", sets kAllocationFailure (status 3) and calls finishThread so waiters see the thread end.

Edge case: the throw can happen partway through setup. Anything already allocated is not freed here; it waits for the next TerminateDSU or InitialiseDSU. I still need to check that finishThread is safe to call from this path and does not allocate or throw. The catch-all also covers exceptions other than bad_alloc, and those get reported as allocation failures too. A test should inject an allocation failure in the thread and check two things: the status becomes 3, and a later TerminateDSU returns cleanly.